Set domains narrow silently. When a set variable's required or possible members, or its size bounds, change, the trail's listener is never told, as it is for finite domains. Propagators reading set variables then never wake, and backjumping cannot blame those narrowings on their cause. Set domain changes should be reported the way finite domain changes are.

Today every narrowing operation on SetDomain (Require, Exclude, RequireAll, RestrictTo, ExcludeAll, LimitSize) changes m_state, calls Touch so the trail saves state, and ends with Settle. Nothing reports the change, so a listener on the trail never learns of it. I'll take a snapshot of the four counts that can move before each narrowing: required size, possible size, minSize and maxSize. After Settle succeeds I compare them. Required only grows, while possible and the size range only shrink, so any real change shows up in one of these counts. That is cheaper than copying and comparing whole bit sets. Settle itself can narrow further, so the comparison has to run after it.

On a change I call m_trail->Changed(m_owner, ...). If required equals possible the event is Fixed, otherwise it is Values. I skip the call when there is no trail, no listener, or no change. Failure still returns false without telling the listener. The early return in Require when the index is already required still has to go through the check. KeepOnly and any other callers of Settle still need a look. A test should pin down one event per effective narrowing, none for a no-op, and Fixed once the domain becomes a single set.